The fast pixel model's hashed context set is weaker than it should be. One of its three hashed contexts adds little beyond what the other two already give. The fast mode should get better compression while keeping the same small number of hashed contexts, so its speed stays the same.

In PixelModel the hashed contexts come from HASHED_LIST_BEST when BEST is true and HASHED_LIST_FAST otherwise. The fast list today holds W_OTHER, LEFT_UP and MED_W. MED_W is probably a median predictor built from the current channel's own neighbours, and it likely overlaps with what LEFT_UP already captures. MED_RGB, which the best list also uses, probably mixes in information from the other colour channels. In fast mode that cross-channel signal is otherwise missing, so I expect it to predict better. I am swapping MED_W for MED_RGB in place rather than adding a fourth entry. That way the fast path keeps three hashed contexts and costs about the same.

HASHED_NODE_INPUTS is derived from the list, and the list length does not change, so any sizes computed from it should stay valid. I still need to check that MED_RGB has a well-defined value for grayscale or single-channel images in the fast path. This is a format change, so files compressed in fast mode before it will not decode afterwards. A round-trip test in fast mode on RGB and grayscale images should confirm decoding is lossless, and a size check should show the output is no larger.